A labelled link that runs straight down far to one side of a channel still deepens the whole channel. Every band of labels is stacked as a full-width row below every track, so a single label, or one long line, pushes the levels apart along the full width even where nothing else lies near it. Pages come out taller than they need to be and channels gain empty depth. Lines and labels should stack below only what they actually meet along the level and sit beside everything else. A label clear of the tracks should then add no depth to its channel.

Today `Channel::lay` walks the bands and tracks in order and lays them out strictly one under another. It starts at `from + kClear`, steps `kTrack` for each track, and adds `kTrack + kRowGap` before each band after the first that has rows. It records one `trackQ` per track and one `bandStart` per band. Each track and each band therefore spans the channel's full width. A label at x 20 gets a row below five tracks that cross each other near x 0 to 4, and the channel is as deep as the sum of everything in it, not as deep as its busiest point.

The ordering is still correct: tracks come from `assignTracks` and bands sit between tracks. What is wrong is treating each of them as full width. I want a small stacker that takes the lines and labels in their order from the upper level, each with its extent along the level and whether it is a label. It puts each one just below the deepest earlier item it meets and leaves it at the top where it meets nothing. The margins differ by pair. Two lines must be a track apart, two labels a row gap apart, and a line and a label 0.15 apart, so that the line reads as passing the label and not touching it. Because of those margins I move `kRowGap` out of the routing file into the shared level constants, so the router and the stacker use the same value. Comparing each item with every earlier one would be quadratic in the number of items. I plan a range-maximum tree over the compressed ends of the items and their margins instead, which keeps the stacker fast on wide channels.

`lay` then has to build this list itself. It groups horizontals by a new `trackOf`, emits each band's labels and then the lines on the next track, and reads the results back into per-link maps, `lineQ` for a line's place along the channel and `labelQ` for a label's top. These replace `trackQ` and `bandStart`, so every reader of those needs a look. When `lastBandFromBottom()` holds, the last band's labels are settled toward the lower edge. Its rows go in reverse, the last label sits lowest, and a label it meets goes one row above it. The stacker takes the index where settling starts for that purpose.

There are several edge cases. A line starting at 1.2 passes a label that ends at 1, but one starting at 1.1 must drop below it. Labels 0.06 apart share a row, while labels 0.04 apart do not. A third line beyond both a label and the line under it rises back to the first track. A chain of long overlapping lines carries depth all the way across. The channel depth is the deepest bottom plus `kClear`.

The old test that expects a straight-down set's label between a crossing track and its member assumes full-width bands. Under the new stacking it no longer describes the intended layout, so I drop it. Shallower channels probably change page proportions, so I am also raising `kAimedRatio` in `arrangeInLevels` from 2.5 to 3.5. That value is worth checking against real pages.

Tests should test the stacker on its own with a table of cases giving the expected tops. Each case should also check that the depth equals the deepest item plus clearance, and another check should settle labels at the foot of a ten-track channel. An integration test should route five mutually crossing sets plus one labelled set far to the right. It should assert that the channel is no deeper than the five tracks need, and that the label sits beside its own line at x 20, inside the channel.